When the prediction form opens, or when Predict Now or Verification runs over a long drawings history, the window seems to hang. Reading the history file happens with no progress window at all. The progress window that later work opens starts only after the read, and each step brings up its own window, so the bar jumps or restarts partway through. Over a large history, one progress window should appear before the file is read. It should advance as the lines are read and carry on through the trend grid, prediction or verification, so the user can see the form is working.

Today FormShow and RunPrediction both call ReadTextLines on g_sDrawingsFile, and no progress window is up during that read. Later, PredictNow opens its own ProgressRun with 4 items. The trend grid build probably raises its own window past kTrendRowsWithoutBar drawings, and verification fills its rows separately. On a long history the read is slow too, so the user sits with no feedback, and then sees one window or more come and go. The reading and the later work should share a single run.

I'll give the form a ReadHistory helper that checks the file size with std::filesystem::file_size. Only above a byte threshold, kept at about the same number of drawings as kTrendRowsWithoutBar, does it open the window before reading. A failed size check just means no bar. After ReadWholeFile, it counts the '\n' characters, clamped to INT_MAX, adds that many items, and steps once per line through a callback to SplitTextLines. The window lives in a std::optional<ProgressRun> owned by the caller. PredictNow, Verify and the private BuildTrendGrid take that optional by reference, and a ProgressFor helper either adds items to the existing run or emplaces a new one. I prefer this to each step constructing its own ProgressRun, which is what the code already leans towards, because that gives the stacked or restarting windows. BuildVerificationSummary gets an optional per-row callback, defaulting to empty so other callers are unchanged, so that verification rows can step the same bar. The readable out-flag still reports a failed read so RunPrediction keeps throwing "File error!". A block-wise result fill in ProgressRun is added alongside for the large inserts.

A test should pin down three things. A small history opens no window. A history over the byte threshold gets one run whose item count covers the line ends plus the later work. An unreadable file still reports readable as false.